While the main window is hidden in the tray, the room panel keeps composing its picture on every pass whenever a shown value changes, even though nobody can see it. That is wasted work for a program that spends most of its life hidden. A hidden panel should skip drawing. The tray icon's temperature must still update, because the tray stays visible. When the window is shown again, whatever changed meanwhile should be drawn at once. Hiding and showing with nothing changed should draw nothing.

Today `RepaintIfChanged` builds the `TShown` state for the pass and compares it with the last composed one. On any difference it calls `Compose` and returns. Otherwise it only lets the slider hold-off count the pass through `setSliderControls`. The panel has no notion of whether its window is on screen, so a hidden window pays for every composition. The tray temperature is apparently refreshed as part of composing, which means skipping the compose naively would also freeze the tray icon.

I'll give the panel a `SetWindowHidden` setter and have `TfmMainBlack` call it from `showEvent` and `hideEvent`. In `hideEvent` I'll guard on `fPanel`, since the panel may not exist yet. When hidden and something differs, the pass records that a compose is due, keeps the error flag it was asked with, calls `UpdateTrayTemperature` directly, and falls through to `setSliderControls` as usual. On show, if a compose is due, I run `RepaintPanel` with that stored flag. I won't redraw unconditionally on every show, because hiding and showing with nothing changed should stay free. Using the stored flag matters: if the show composed with a different error state, the next pass would see a difference and compose a second time.

The test should pin down several things. Two hidden passes leave `RepaintCount` and `PanelPicture` unchanged. `RoomTemp` still follows the new indoor value. `TrayIconChanged` fires once. Showing composes exactly once and produces a different picture. A following pass draws nothing. A hide/show cycle with no changes leaves both the count and the picture alone.